The map grid's zone ownership is hard to follow and easy to get wrong. Zones arrive as raw pointers that the grid is silently supposed to own. Removal is one call with a delete-or-keep flag. Bringing an undone zone back takes two separate calls in the right order. The subclass destructor repeats the whole teardown by hand. I want ownership to be explicit: zones come in and go out as owned objects, and parking a zone for undo and bringing it back are each a single step. Undo and redo must keep returning the very same zone, with its edits intact.

Today `addZone` takes a bare `SampleZone*` and stores it in `zones`, a plain `juce::Array<SampleZone*>` that owns nothing, while `removedZones` is an `OwnedArray`. `removeZone (zone, deleteNow)` either calls `delete` itself or moves the zone into `removedZones`. To undo a removal, the caller first calls `takeFromRemovedZones`, then `addZone` again. `addZone` also quietly pulls a parked zone out of `removedZones` on its own. So one object can be owned by a raw array, by an owned array, or by nobody, depending on a flag and on call order. Because `zones` is protected, `SampleMapGrid`'s destructor walks it by hand: it calls `zoneRemoved`, drops the listener, finds the child and deletes each zone. That duplicates what `removeZone` already does.

I'll make the grid the owner of both lists by turning `zones` into an `OwnedArray` and making it private. Ownership then moves in only through `addZone (std::unique_ptr<SampleZone>)`, which returns the raw pointer for convenience. It moves out only through `takeZone`, which hands back a `unique_ptr` from either the map or the parked list. It returns empty for null or for a zone the grid does not hold, so a caller who wants the zone gone just drops the result. Moving between map and parked list gets its own two calls, `parkZone` and `restoreZone`. I keep them separate from add and take because undo must return the identical object with its sound parameters. Routing that through a `unique_ptr` round-trip would invite a delete in between. I'm also dropping `virtual` from `addZone`; any override probably needs a look.

The shared work of hooking a zone up or tearing it down goes into private `putOnMap` and `takeOffMap`. In `takeOffMap`, the removal from the owned `zones` must pass `false` so it does not delete, because the caller decides where the zone goes next. The child search runs from the back, since the newest zones are the last children. `lastIndexOf` becomes generic over the list type and searches from the back, because zones leave and return at the end. `removeAllZones` becomes a loop that takes the last zone until the map is empty, letting each returned `unique_ptr` delete it. It still leaves parked zones alone, as before.

`SampleMapGrid`'s destructor can then take its previews with `takeZone` and call `removeAllZones`. That has to happen in the subclass, not the base destructor, because the teardown relies on the subclass's `zoneRemoved`. `getZones` now returns the `OwnedArray`. Call sites that built zones with `new` switch to `std::make_unique`. The undo actions for drop, paste, delete and multi-zone edits probably use the old calls and need updating to park and restore.

Tests should pin down a few things. `takeZone` on a map zone only touches the map and not the instrument tree. `parkZone` lowers the zone count, marks the zone as removed and clears its parent. `restoreZone` returns true, puts the zone back with its sound and with edits made while it was parked, and re-registers the sound with the synth. Restoring a zone that was never parked should return false.